Formatting a number into a field is slower than it needs to be. Every call writes out the value's full 200-decimal expansion twice, once to measure it and once to fill it in. The printed text must stay exactly as it is now.

In formatField, the absolute value `a` is printed with "%.200Lf" so that the integer and fraction parts are exact. At present this takes two snprintf calls. The first passes a null buffer to learn the length, and the second writes into a std::string sized from that length, which is then trimmed. Long double formatting at 200 decimals is costly, and this path runs for every formatted number, so the measuring pass doubles the work for nothing.

The length has a known upper bound. A finite long double has at most 4933 integer digits, plus the dot, 200 decimals and the terminator. That fits in a fixed 5200-char buffer, so one snprintf call is enough, and the string is built from the result. I'll use a std::vector rather than a large stack array, and I still need to check that <vector> is included. Nothing after the string is built changes, so the dot split and rounding stay as they are. A test should pin the output for the largest long double, for tiny values that round to 0, and for ordinary values.